Drawing arcs, pies and filled ellipses is slow. A partial sweep still visits every row of the ellipse's box and tests every pixel against the sweep. A filled, thin-pen shape walks its rows twice, once for the interior and once for the outline. Large pies and chords should draw noticeably faster, with exactly the same pixels as today.

Right now a partial sweep gives the drawing routines only a centre, a start angle and a sweep. cut_span therefore calls Sweep::keeps on every pixel of every row to build its runs. clip_rows knows nothing of the sweep, so rows the arc can never reach are still scanned. In draw_curve, a filled shape first calls ellipse_interior and then ellipse_outline, so every row is computed twice.

I will let Sweep carry precomputed state. prepare() stores the two radial directions and whether the sweep is reflex, and holds() tests a direction against the sweep. first_row and last_row default to every row, so whole curves are untouched. Using that, cut_span can find where each row crosses each radial by arithmetic and then settle the boundary pixel with the same test keeps makes, so the output matches exactly. A single ellipse_filled pass draws interior then outline for thin pens.

The row bounds must widen for a thick pen and open fully when the sweep passes straight up or down. A test should compare the output pixel for pixel against per-pixel keeps, for sweeps that are reflex, axis-aligned or tiny.